Pressing Print freezes Tarvelin. The printer lookup and the spooler submission both wait on the print spooler in place, so while they wait the main window and the chart window stop repainting and ignore input. When the spooler is slow or not running, the freeze lasts until the answer limit runs out. Printing should leave the windows responsive while the spooler works. The prompts, the warnings, the outcome report and the return to the screen layout should stay exactly as they are now. Callers also need a reliable signal that a print attempt is over, whatever its result.

Today `printMainWindow` and `printChartWindow` call `ConfirmPrint`, which returns a bool. `ConfirmPrint` asks `printer.deviceName()` for a `PrinterLookup`. In the CUPS service that call runs the queue query through `m_calls.run` and blocks for up to `m_answerLimit`. `printWindow` then returns a `PrintOutcome` that `submit` produces while the caller waits. Each print function shrinks or reshapes the window into its print layout and passes a `backToScreen` lambda as `pageTaken`. It calls that lambda again after `printWindow` returns. A local `bool onScreen` with `std::exchange` ensures the restore runs only once. Throughout all of this the GUI thread is stuck inside the call.

The fix is to stop waiting and continue when the answer arrives. The whole chain therefore becomes continuation-passing. `deviceName` takes a `LookupDone`, and `printWindow` and `printDocument` take a `PrintDone`. `ConfirmPrint` hands a bool to a callback, and the three functions in this file take callbacks too. I considered keeping the synchronous signatures and spinning a nested event loop inside the wait. That would keep the windows painting, but a second click on Print could then re-enter the code in the middle of a print. The printer interface already has to change, so callbacks are the cleaner route.

Moving to callbacks breaks the local `onScreen` flag. `backToScreen` is now copied into the completion handler and may also be stored by the service as `pageTaken`. Both can run after the enclosing function has returned, so a reference to a stack bool would dangle. I'll hold the flag in a `std::make_shared<bool>` and capture it by value. The lambda captures `window` by reference and `onScreen` by value, and the once-only guard stays the same. The restore still happens as soon as the page is drawn, and again from the completion handler in case drawing failed before `pageTaken` ran. `printMainWindowPage` no longer returns a `PrintOutcome`. Its `done` runs after `backToScreen`, and `printMainWindow` reports the outcome from inside that callback.

Every path has to end in exactly one `finished()`: a declined confirmation, a lookup reported as no printer or no answer (`ConfirmPrint` warns and passes false), and a completed print after `reportPrintOutcome`. The lambdas capture `window`, `messages` and `printer` by reference. The callers must therefore keep those objects alive until `finished` fires, and they probably need to use that moment to re-allow printing. The CUPS service guards its own re-lookup path with a `QPointer`, but nothing in this file does. Each caller still needs a look to confirm the window cannot be destroyed while a print is in flight.

Beyond this file, the `PrinterService` interface changes, along with `CupsPrinterService` (now `m_calls.start`, with answers routed through `runHandler`), `PdfFilePrinter`, `ConfirmPrint`, and any other implementations or test fakes. The button handlers that call `printMainWindow` and `printChartWindow` need to pass a `finished` callback. I need `<memory>` for the shared flag.

Tests should use a fake printer that holds on to its callbacks so the test can release them later. The test should check that the window stays in its print layout until `pageTaken` or completion, and that the screen height, label visibility and colours are restored exactly once even when both the page-taken and completion paths fire. It should check that nothing is reported and `finished` is not called before the fake answers. `finished` must be called exactly once on a decline, on no printer, on no answer, and after the outcome message. A failed draw must still restore the screen layout.